When a GUI test triggers a modal dialog or message box that nobody answers (an unexpected error, a confirmation the test didn't anticipate), the test program just blocks until the harness kills it at its time limit. The result is a slow timeout with no hint of what went wrong. Instead, every GUI test program should notice a modal box that stays up too long, fail the running test with a message naming the box and its text, and close it so the run continues. The grace period should be adjustable through the ZUV_TEST_BOX_GRACE_MS environment variable.

Today the test support file gives tests ways to answer boxes they expect: onNextModal runs a callback on the next modal widget, and acceptNextMessageBox clicks through the next QMessageBox and can capture its text, both with a 5000 ms default timeout. Nothing watches for boxes a test did not expect. A QMessageBox::exec or QDialog::exec opened by the code under test runs its own event loop and waits, so the test sits there until the outer time limit, and the log says nothing about which dialog caused it.

My plan is one watcher per GUI test program rather than per-test wiring. A Q_COREAPP_STARTUP_FUNCTION installs it when the application object is constructed, so every program that links this file gets it without touching main. Inside, I bail out unless the instance really is a QApplication, because console tests have no modals. A QTimer parented to the application ticks every 100 ms. Each tick takes activeModalWidget, falling back to activePopupWidget. It remembers the visible widget in a QPointer, so a box that is destroyed between ticks doesn't leave a dangling pointer, and it records when it first saw it. If a different widget shows up, the clock restarts. If nothing is visible, the record is cleared. Polling from a timer works because nested modal event loops still deliver timer events.

The grace period defaults to 3000 ms, less than the 5000 ms default that the helpers use for finding a box. The helpers answer a box soon after it appears, so a box a test means to answer should not stay up that long. ZUV_TEST_BOX_GRACE_MS overrides it for slow machines or debugging. Once the grace period runs out I log the description with qWarning, call QTest::qFail so the current test function is marked failed, then close the box. For a QMessageBox I click the escape button, else the default button, else the first button, so exec returns through the normal path. Any other QDialog gets reject, and anything else gets close. The description is the title and text for a message box, or the class name, title and visible non-empty QLabel texts for other dialogs. I clear the record before closing so the next box starts fresh.

Other changes: the header needs a declaration and comment for installBoxGuard. Here I need the QDialog, QLabel and QtTest includes. Every GUI test target probably already links QtTest, but I still need to check that.

A test should open an unanswered QMessageBox with exec and confirm that it returns after about the grace period and that a failure naming its text is recorded. It should check a plain QDialog the same way. It should also confirm that a box answered through acceptNextMessageBox in time never trips the watcher.